When a voucher list's search for a settlement or invoicing step returns exactly one voucher, that voucher opens straight away. Nothing tells the clerk that it may not be the one he named. Before money is paid out or an invoice is made, he should be told which voucher opened whenever his search did not name exactly that one.

Today `WeighingListBase::search` opens the vouchers, and with a single record and `mayOpen` set it clears `edtValue`. Then it either consumes `SkipAutoOpen` or calls `openWeighing()`. This happens silently, whatever the step and however loose the search was. A partial name like 张三 can match 张三丰, and the window then opens on someone else's voucher. The settled-voucher window's own search is getting the same kind of notice from `inexactHitWarning`, so I reuse that helper here. That keeps both places on one wording and one rule for what counts as naming the voucher exactly.

I only warn when `step_.weighing` is Settlement or Invoicing, because only those pay out. A weighing keeps opening as before. I also skip the warning when `card` is set, since a card names its voucher. I build the warning before `edtValue->clear()`, because it needs the typed value. I show it only on the branch that really opens, not when `SkipAutoOpen` swallows the open. A test should cover both cases: a single inexact hit shows the box and then opens, and an exact number opens with no box.